The error messages in root(), rootn(), jn() and yn() are built from hard-coded literal strings, with a separate copy for each template variant. This duplicates text, lets the wording drift from the rest of the module's argument errors, and means the jn()/yn() type error never mentions what was actually passed. The wanted outcome: these functions report wrong argument counts and unsupported argument types in the same consistent, name-based form as the rest of the code.

Today f_root and f_bessel_n each pick between two complete message strings with a ternary on the template flag. That covers both the arity check passed to want_args ("root() requires 2 arguments" and so on) and, for jn/yn, a long type_error text with the note that the argument order changed to (int, mpfr). f_root already computes a name ("root" or "rootn") but only uses it later. The rest of the codebase is moving to helpers that format messages from a function name, such as too_many, not_supported, refuse and fn_error. So I want these two templates to derive their text from the name as well, not keep literal pairs.

For f_root I reuse the existing name and pass Fn{name} to want_args. In f_bessel_n I introduce name as "jn" or "yn" and do the same. The type failure goes through refused(name, detail, args, nargs). That keeps the argument-order note as one shared detail string and lets the helper describe the actual arguments given. I need to confirm that want_args has an overload taking Fn and that refused exists with that signature in the shared args/errors headers. The exact final wording comes from those helpers and still needs a look. Tests should check the TypeError type, that the message starts with the right function name for each of the four variants, and that the (int, mpfr) note still appears for jn and yn.